Drawing a picture scaled or turned with the linear or Lanczos resampler is slow on large sheets. Today it uses at most one pixel's four channels per SSE2 step, and only where the compiler targets SSE2. Processors with wider vector units should be used when present, picked at run time. The output must not change at all: every instruction set has to give exactly the pixels the plain code gives, including pictures drawn before. Tests need a way to force each instruction set so this can be checked, and the check must cover the awkward cases.

Right now the resampler has one SIMD path, compiled in only under __SSE2__. Its ArgbLanes helper widens a single pixel into four float lanes, putting red, green and blue in lanes 1 to 3 and a constant 1 in lane 0 for the alpha weight. So each tap costs a full set of unpacks and a shuffle per pixel, and there is no run-time choice. A build without __SSE2__ falls back to the plain loop even on a machine that has AVX2.

I am rewriting the linear and Lanczos kernels to work on output columns eight at a time. Each group's sums are four planes of eight floats, and the taps are laid out in per-group slots. The kernels are chosen at run time among plain, SSE2 and AVX2. The header gains TResampleSimd with SetResampleSimd and ResampleSimd. The setter returns false and changes nothing when the build or the processor lacks a level, and by default the best available level is used.

I could accept small differences between levels and compare with a tolerance. I don't want that, because pictures drawn earlier must stay identical. The kernels therefore make the same float products and sums in the same order, each rounded on its own. The AVX2 target leaves out FMA, because fusing would change the rounding. Padding a group with zero-weight taps on a column it already reads adds +0, and a sum built from +0 under round-to-nearest never becomes -0. That means exact equality is achievable, so the test should demand it byte for byte with memcmp per row, not within a tolerance.

The test must reach the places where the vector code differs structurally from the plain loop. The picture needs transparent, partly transparent and opaque blocks, so premultiplied sums hit the cutoff where alpha is at or below one half. Lanczos has to produce negative lobes that get clamped. Output widths should leave a partial last group of eight. Neighbouring outputs need unequal tap counts so the padding matters, and a reduction to about a tenth gives many taps. I will also cover enlargements, a case that enlarges across while reducing down, and turned draws through DrawTurned. Destination rectangles with negative origins exercise clipping. I run both dmOpaque and dmBlend. Blending goes onto a sheet that is translucent on odd rows and white on even ones, so the general blend case is exercised too.

Mechanically, the test draws once with Plain forced and asserts that the setter succeeded. It then tries Sse2 and Avx2, skipping any level the processor lacks, and compares every row of the 263-wide sheet. It saves the current level first and restores it at the end, so later tests still run on the default. Filling the white rows uses std::fill_n, so the test file needs <algorithm>. SCOPED_TRACE labels the case, resampler, mode and level, so any failure names exactly which combination diverged.

One thing still needs a look. On a machine without AVX2 the test silently covers less, and on a non-x86 build only Plain runs. I accept that, because forcing a level the processor cannot execute is not an option. The AVX2 near-load path, which picks from sixteen loaded pixels instead of gathering, depends on how the columns fall. The mix of reductions and enlargements here should probably hit both that path and the gathering path, but I should confirm it.